The Python binding can only write uncompressed BUFR messages. The header tuple passed to it has no way to ask for the compressed layout, even though the encoder underneath is gaining compressed output. Users want to ask for a compressed message from Python through that same header tuple. Without it, they get larger messages or have to encode some other way.

Today `to_header` checks that the object is a tuple whose size equals `kHeaderFields.size()`, which is 16. It range-checks each field against the maximum in that table, then copies them into `MessageHeader` by index. The last one, `observed`, has a maximum of 1 and becomes a bool. `MessageHeader` is gaining a `compressed` flag, and `encode_message` will compress when that flag is set. The binding never fills it in, so Python callers always get the default, which is false.

My plan is to append `compressed` to the end of the tuple with a maximum of 1, the same way `observed` is handled, and set `header.compressed = fields[16] != 0`. That makes the array hold 17 entries. Adding it at the end keeps every existing index the same. I could make it an optional 17th item instead, but this function already requires an exact length. Changing that rule would break the simple check, so I'd rather callers pass all 17. This does break 16-tuple callers. The TypeError text also has to say 17, since it is hardcoded.

The Python-side builder of this tuple still needs a look, and probably has to append the flag. Tests should cover three things. A 16-tuple should be rejected with the new message. A value of 2 in the last slot should fail the range check. A value of 1 should produce a compressed message. If the subsets use differing replication counts, the request should fail with the differing-factor error.